Table verification misses a BLOB block size in the data header that looks valid but differs from the size the file was actually written with. Reading with the wrong size loses every memo. Verify should report "Invalid BLOB block size in table header", and repair should restore the real size.

The damage cases already include a BLOB block size problem whose post-repair check expects the header's kBlobBlockSize to read back as 512. The untested gap is a value that is plausible on its own but wrong for this file. If verify accepts such a value, every BLOB read uses the wrong block boundaries and every memo is lost. So the header value has to be checked against the file's real layout, not just for being plausible. I am adding a case that patches the header to 520. Verify must emit the invalid-size message, and repair must emit it with the fixed suffix. Afterwards the field must read 512 again, proving repair recovered the true size rather than keeping the header's claim.

The check probably runs before the record pass. If deriving or confirming the real block size involves reading BLOB or field data, the collation has to be ready by then. That is why I am moving the Collation::For(data_->LocaleID()) setup out of RecordPass and into Run, right after the locale availability check. This order still needs a look against any other early checks that touch collation_.